When a user tiles an area by stepping the map and clicking Save at once, the saved tiles can land in the wrong place. The arrow step is sized from the position read-outs, which follow the viewer one capture late, and right after a wheel zoom they measure its zoomed preview. In that case a step moves about two thirds of a view but still takes the next tile number. Each arrow step should move exactly one capture, less 4 pixels each way, whatever the read-outs last measured. The test helpers also need a way to read a saved tile back and tell where it was taken, so an end-to-end test can check this.

StepMap passes the span of the last read-outs (BottomRight minus TopLeft) to ComputeMapStep as the view's size. Those read-outs lag the viewer and, after a zoom, measure the preview, so the step can be wrong while the tile counters still advance by one. I will pass the capture's own size (CaptureWidth, CaptureHeight) instead, since that is the size of the tiles Save stores. Before the first read-outs StepMap must still do nothing, so I add an early return on Readouts.Width being 0. The doc comments of StepMap and ComputeMapStep need updating. A unit test should set the viewer zoom to 1.0, 1.5625 and 0.8. At each zoom it should check that the read-outs do change, and that an "rb" step still moves 792 by 609 global pixels with both counters moving by 1.

For the end-to-end test, the coded page under capture shows in every pixel its global position modulo 64. R holds the low nibble of x, G the low nibble of y, and B the two high bits of each, with each nibble stored as a level of 16. This helper belongs in the test support header. It samples every 5th pixel of every 5th row and decodes each level by rounding, clamped to 0 to 15. It maps the capture pixel back through CaptureSource to undo the crop's shifts and subtracts that to get the origin. If any sample disagrees, it returns nothing, because the tile is torn or is not the coded page.